With "hide system folders" switched on, a protected folder such as /etc is only blocked when it is typed literally. If the user opens it through a symbolic link, or through a path with enough "../" steps to land on it, its contents are listed as usual. Any path that the file system resolves to a protected folder should be treated as that folder: the path shows red, thumbnails are turned off, and the list stays empty.

In readDirectoryStructure, the hidden-folder check hands the typed folder string straight to filelists::isProtectedSystemFolder. That is a comparison on the string, so "settings-link/" pointing at /etc, or a long chain of "../" ending in "etc/", gets past it. Normalising the string in Qt would take care of ".." but not of links. So I'll resolve the path with ::realpath (on platform::nativePath, converting the result back with platform::fromNativePath), free the buffer, and add a trailing "/" to match the folder convention the checker probably expects. When realpath fails, the helper returns an empty string, and the literal check still runs either way, so the two results are ORed together: if the literal path is protected, it stays protected.

realpath requires stdlib.h. The test should commit a symlink to /etc and a "../" path that climbs to /etc, and expect exactly one row, a bold directory list, and an empty lstFiles[0]. Before each of those, it should commit the ordinary folder so the state is reset between cases.